A PDF report made with the command-line tool shows no team crests. The crests come from a cache that only the desktop program keeps, and the command-line tool does not have it. The report should show each team's crest using the icons stored in the competition file itself, so it matches what the program prints and needs nothing outside the file.

Today ListModel::crest looks up CrestCache::iconPath(team) and loads the picture only if that file exists. When the command-line `report` runs, that path is probably empty or missing, so every crest is a null pixmap and the standings come out without pictures. The competition file already holds each team's icon, and Competition::open can return it as TeamPictures when given a vector to fill. I can add a process-wide source of crests to ListModel, keyed by team name, that overrides the cache. The renderers then keep asking the model as before. Passing a picture provider down through every renderer would touch far more code. The command loads the file's icons into a hash keyed by store::teamKey, so a difference in case or spelling of a name still finds its icon. The existing 24×24 scaling and caching per model stay as they are. A team without an icon gives an empty pixmap, just as a cache miss does today.

Since report now opens the file itself, it must also report open errors through describeOpenError rather than returning Refused silently. For the test, I create a competition with three teams, build the report, and count the "image" entries from `pdfimages -list`, skipping the header lines and the smask entries. There should be one crest per team on each of the five standings, which is 15. The test skips when pdfimages is not installed.